When the window closes, the unwritten judgments of a recording file that was stopped after failing are tried on it again. If that retry fails, the file is left running again. It was stopped, and it should stay stopped. Only the close retried it, so a failed retry must not turn recording back on.

At close, writtenOnRetry calls control.start on the recording's path and then returns whether allWritten holds. start appears to turn recording back on whatever happens next. So when the writes still fail, a file the user or an earlier failure had stopped ends up recording again, and the window stays open in that changed state. I plan to note recording.recording() before the retry. If allWritten then fails and the file was not recording beforehand, I call control.stop() so it goes back to stopped. A file that was already recording keeps recording as before. If start itself throws, the existing path stays as it is. I would rather restore the earlier state than skip the retry for stopped files, because retrying at close is the point.

The test stops recording, which leaves three unwritten judgments. It cancels the box on close and checks that close fails, that exactly one box text appears, that recording() is false, and that the count is still three. It then lifts the limit and closes again. That close succeeds with no box, and the file holds three rows.